The settings sections each carry their own copy of the same child-window plumbing: bringing an already-open details window forward, building the Save and Close button row, storing the window's geometry before closing, and asking "save changes?" when the window is closed. They also repeat the small row holders, check boxes and folder picking. The copies have drifted; for example, choosing Yes on close shuts the window even when saving fails. All sections should behave the same way, and a failed save should keep the window open so the user's edits are not lost.

Right now the title details window and the crash buffer details window each do the same things by hand. If their window already exists, they raise it, activate it and focus it. They build a horizontal layout with spacing 8 and two sized buttons, "details_save" with the primary style and "details_cancel", pushed to the right by a stretch. They write the geometry under their own key and then call destroy_window. Each also installs a close handler that asks with AskButtons::YesNoCancel. In that handler, Yes calls save_values() and then close_window() without checking what the save returned. The crash buffer section also wraps its check box and its details button in throwaway QWidget/QHBoxLayout holders just to put them at the left of a grid cell.

The cause is simply that the shared helpers file has no home for these pieces, so every section rewrites them. I want the helpers here, declared in the header next to the existing child-window functions. raise_if_open returns whether it brought a window forward, so callers can return early. store_geometry_and_close takes the window and the geometry key. make_details_buttons returns the row together with both buttons, because the sections still relabel those buttons when the language changes. For the close question I pass the four behaviours (changed, save, close, discard) as a small struct of std::function values. A single callback with a mode switch is the other option, but the sections already have exactly these four lambdas, so passing them straight through keeps the call sites short.

The one deliberate behaviour change is in the Yes branch. It now closes only when save() returns true, which is why save is typed as returning bool. The title section's save_values already returns true, and register_child_apply already takes a bool-returning function, so the same lambda fits both uses. The handler holds a QPointer to the window and does nothing once that pointer is gone. When nothing has changed it discards without asking, the same as before. Cancel, or any other answer, leaves the window as it is.

Beyond the child windows, I am adding the smaller shared pieces. row_of lays out the given widgets at the left of their own row, with optional margins; a negative spacing keeps the style's spacing. pick_save_folder uses the configured pick_directory hook when one is set, otherwise QFileDialog, and returns an empty string on cancel. str_bool accepts a JSON boolean, an integer equal to 1, or a trimmed, lowercased "1" or "true"; floats and everything else count as false. label_reset falls back to a Japanese or English literal when the translation key comes back untranslated. create_checkbutton routes its toggle callback through run_guarded. add_separator spans both grid columns and returns ctx.row + 1 without changing ctx.row itself, so the caller has to assign the result. Other sections probably hold their own copies of these; they still need a look so they can switch over.

This file now needs the QCheckBox, QFileDialog and QFrame includes, and the header needs QMargins, initializer_list and a forward declaration of QHBoxLayout. The title and crash buffer sections move to the helpers, and the crash buffer section turns its inline changed test into a lambda. The translation keys for the button labels and the box title stay as they were.

Tests should cover each close path: unchanged discards without asking; Yes with a save that succeeds stores the geometry and closes; Yes with a save that fails keeps the window; No discards; Cancel leaves everything alone. They should also pin down str_bool on true, 1, 1.0, " TRUE ", "yes" and null, and check that a second open request raises the existing window instead of creating another.